When a screen's scripts fail, the game does not tell anyone. A Ruby error while a screen loads, whether in its own code, in a handler call or in a required script file, only goes to the log as "EngineRuby: …". The screen then comes up half-working, or not at all, and the player is left confused. The screen loader should be able to learn that a script stopped early and why, including which required file failed. It can then tell the player, the same way a missing or broken screen file is already reported.

Right now EngineRuby::Eval and EngineRuby::Call run their code through ruby::Protect. Any result that reports a failure is thrown away. The error text is logged by the glue's LogLine, and the caller just gets nil back. Nothing above the interpreter can tell a script that returned nil from one that raised. The require path is no better: it feeds a file's text to Engine::Eval with no file name, so even the log cannot say which script failed.

My plan is to have the facade keep the first error since it was last asked. The glue already sees every reported raise in LogLine, so it can keep the first line of that message for LastError. On the engine side, Eval and a new EvalFile both go through one private Run that takes an optional file name. When Protect returns false, Run passes ruby::LastError to a local NoteError helper. That helper adds "file: " in front when there is a name and passes the result to Engine::NoteError. Call does the same with no file. Keeping "first error wins" in the facade means a later error cannot hide the one that caused it, and an empty message still counts, as "script error". Passing the file name in avoids adding per-file state to the interpreter.

Outside this file, require needs to call EvalFile through a dynamic_cast on the implementation, and also note a file that cannot be opened. The app's screen loading has to take the error state before LoadGui, take it again after, and put back any earlier error. A test should check three things. An error in a required file comes back prefixed with that file's name. Only the first of several errors is kept. TakeError clears the state it returns.